When a removal made with the caret kept in place is undone, spans held on the memo differ from the stock QPlainTextEdit. An example is the line selected by a triple-click. The restored text pushes a span's start past it. The span's start should stay before the re-inserted text, as QTextCursor keeps it, so that a later shift-click selects the same range as the stock control.

Today the document records a removal as a Command with its text and runs. It keeps no note of whether the removal kept the cursor, even though `keepingCursor_` knows this while the removal runs. On undo, the Removed case calls changeText to insert the text back. TLogMemo::Span::follow then moves any end sitting at the insertion point after the new text, because it tests `*p >= position`. QTextDocument instead leaves cursors at that point before the text when the removed command was recorded with KeepCursor. So the triple-click span ends up starting after the restored text, not at 0.

My plan is to store a keepCursor flag on each Command, set in removeAt for both the single and the fragmented paths. When backspace merging prepends a command, it takes the later command's flag, as QTextDocument probably does. During the undo's contentsChange the document exposes the flag through a getter, and it is cleared right afterwards. documentChanged passes that flag to follow, which keeps an end that sits exactly at the position only when the flag is set. The test is the triple-click, Ctrl+Shift+Home, Shift+Del, Ctrl+Z, then shift-click sequence compared against the stock control.